When the OSC output target cannot be used (an IPv6 address such as fe80::1, or a name that does not resolve), the sender quietly falls back to 127.0.0.1 and says nothing. Operators then see messages going to the local host with no explanation. Keep the fallback, but print a warning on the console that names the bad target, the reason and the address actually used.</warning>

Today `OSCSender::rebuild` holds the lock, tries `to_ipv4_literal(ip_, port_)`, and catches everything by setting `ipv4_` to "127.0.0.1". Then it makes the client. The exception's message is thrown away. The test `UnusableTargetsSilentlyBecomeTheLocalHost` even checks that no console lines appear. I want to catch `std::exception`, keep its `what()`, and build a line of the form "[OSC OUT] WARN: cannot use target '<ip>': <reason>; sending to 127.0.0.1:<port>". I build the text under the lock but call `console_line` only after the lock is released, so the console sink never runs while `lock_` is held.

There is one edge case. `take_client` calls `rebuild` again whenever the client is missing, for example when sockets ran out. If that retry also warned, every send made while the client is missing would repeat the same warning. So `rebuild` gets a `report` flag that defaults to true for construction and `set_target`, and `take_client` passes false. In the test, fe80::1 and no-such-host.invalid must each produce exactly one warning, with ports 9000 and 9001. The mapped ::ffff:10.9.8.7 target must produce none. The reason text comes from `to_ipv4_literal`'s own exception message.